A capture test that holds the session's delivery is flaky. It waits for one late-dropped frame after the hold begins and then expects two preview-only frames. But that drop may have been decided before the hold, so the check can fail on a correct session. The test should wait for a condition that really means the queue is full behind the hold.

Right now the test records framesDroppedLate at the moment the hold begins. It then waits until the count is greater than that value, and requires previewOnlyFrames() to be at least before.framesPreviewOnly + 2. The first late drop after the recorded value may have been decided just before the hold started, so seeing it does not prove the queue has filled behind the hold. Likewise, of the frames waiting in the queue, the first may already have been on its way when the hold was queued. That frame was made whole for the previous shot, not for the preview alone, so counting two preview-only frames is too strict.

I'll wait until the count exceeds the recorded value plus one, so at least two drops have happened after the hold began. I'll lower the preview-only expectation to +1, since only the frame after the first is sure to have been made while nothing was armed. The comment should explain both margins. The unheld branch, with its qWait, stays as it is.